The scripting evaluator sources no longer match the project's formatting rules. Some lines run past the column limit, such as the comparison-width computation and the error message in `FuzzyEvaluator::number_in`. Short `case` labels in the evaluator switches are spread over several lines where the style now wants them on one. The same drift shows up in the neighbouring scripting files. I want these files brought into line with the configured style, with no change to behaviour, so that a formatting check passes cleanly and later functional changes stay readable.

In `FuzzyEvaluator`, `comparison_input` builds the smoothing width from `kRelativeWidth`, the larger absolute value of the two operands and `kWidthFloor`, and that expression is written as one long line. `number_in` builds its "blended if needs a number in variable {}" error in the same overlong way. In `const_visit` and `visit_condition`, every simple case is split across lines. That includes the dispatch to `visit_condition`, `visit_smoothed_if`, `visit_pays`, `visit_mean`, `visit_std` and the `SingleScenarioEvaluator` fallback, and the `True`/`False` cases that push a constant degree and return. The code works, but it does not match the formatter's current output. The likely cause is that the style settings changed, probably to a narrower column limit and to allowing short case labels on one line, and the files were never reformatted.

I will run the formatter over the affected sources instead of editing lines by hand. Hand edits would drift again, while the tool output is what a check enforces. This is why the same reflow turns up in the other scripting files: `read_date`, `run_events`, `visit_events`, `current_market_data`, `truncate`, `operand_error`, `yields_number`, `node_kind_name`, `Node::operator==`, `Node::shape` and the `VarIndexer` visitors. The `kNodeNames` table also ends up with one entry per line. The result is longer on the page, but it is what the formatter produces there. I will accept it as is and not fight the tool with a different layout.

A few spots need a careful look. Collapsing a case onto one line must keep its statements in order. For example, `degrees.push_back(ad::Dual(1.0)); return {};` still pushes and then returns. The `Inferior`/`InferiorOrEqual` case returns a longer "Node not implemented" error, and it stays on separate lines because it does not fit. The comment saying fmax ignores a NaN operand still sits directly above the width expression it describes. Wrapped string literals and `fmt::format` argument lists must keep the same text and the same argument order. In `Node::operator==`, the NaN-aware constant comparison is split across lines, so I will check that its parenthesised conditions are unchanged.

There is no new behaviour to test. The existing evaluator and node tests should pass unchanged, and that includes tests that match exact error messages such as the variable-name and market-data messages. Running the formatter in check mode over the scripting sources afterwards should report nothing, and that confirms the files match the configuration.